When no model is available, the offline answer today searches only the question's bare words. "When is dinner tomorrow?" becomes a search for "dinner" and "tomorrow", and "What did they say about penguins?" searches for "say". It should instead understand the people, chats and time the question names. It should say in plain words what it looked for, fold repeated identical texts together, and tell the person when it had to widen the search. The application should also receive the cited messages, in the order the answer lists them, so it can show them under the answer.

Today answerFromIndex turns the question into words with questionWords, builds an FTS match with matchExpression, calls ShadowTools::search and numbers the hits. Nothing reads who, where or when the question means. The core already has an AnswerFinder that does this and fuses identical texts through fuseRankings. I want the tools interface to expose it rather than having the offline code reach into core directly. So ShadowTools gets a virtual findAnswer(question, limit) that returns an optional AnswerHits. It holds the understood phrase, the hits, and a widened flag for when nothing matched within what was named. MessageHit gains sameText so the answer can add "(and N more like it)".

The default returns nullopt, so fakes and other tools keep working, and the caller then falls back to the old word search. ShadowDBTools overrides it with the system time context. One edge case: when the finder understands only "messages", there is nothing to search, so the answer says there are no words. A test should check the understood text in "I looked for …". It should also check the cited list, whose first entry is the Luigi's message with sender, chat, time and guid, and that a search finding nothing cites nothing.